The periods report (--periods) on a folder quietly leaves out files it should read. Hidden and read-only personal files are skipped. A sub-folder that cannot be listed is passed over without a word, and the report still exits 0 as if it were complete. The report should read the same files of an account as the History window. It should name each folder it cannot list on standard error and exit 1, so that users know the totals are incomplete. The usage text should say so.

Today periodsReportOn walks the vector that personalFilesUnder returns and reads each path. When a file cannot be opened or stops early, the report is already marked as not fully summarised. The folder walk is the weak spot. collectPersonalFiles skips any entry with special attributes, which drops hidden and read-only backups. When listFolder fails, it simply returns, so the caller cannot tell that part of the tree went unread. Because of that, a folder that cannot be listed leaves allSummarised untouched, and the exit status says everything was summarised.

I'll have personalFilesUnder return both the files and the folders it could not list, each with a reason taken from the listing status. In the report, I'll print each unlisted folder to stderr as "cannot list the folder", escaped the same way other paths are, and clear allSummarised so the exit status becomes 1. I prefer this to printing from inside the core walker, because the walker has no business writing to stderr and this way the caller decides. The filtering moves into one predicate, also used by accountHistoryFiles, so the window and the report agree. That predicate should leave out folders, devices, pipes and sockets, plus "." and "..", but keep hidden and read-only files. The existing test that expects the files in name order now needs .files. A new test on a real disk should pin down that a read-only backup counts and a named pipe in a backup's place does not, and that the window and the report list the same set. The usage text and the comment above periodsReportOn need updating too.